While the confirmation window is asking something (unsaved changes when switching profiles, or confirming a reset), the main window still reacts fully. A click can pick another profile or button area, apply, save or open a dialog. The answer then acts on whatever state exists by the time OK is pressed, so it can write the wrong profile or the wrong contents. Main-window actions that write or change the selection should wait until the question is answered. The answer should apply to exactly what was asked about. Help should not open the working folder when there is no install path.

Today every picture on the main window goes through one handler. WirePlainButton and WireFunctionButton set up the hover and press pictures, and on release they call RunImageAction with the control's name. That function is a long chain of string comparisons, ending in a loop that matches the profile pictures by name. The confirmation window has no idea what it is confirming. Reset sets MessageIndex to 2 and the profile switch sets it to 1, then each calls ShowMessage. WarningForm1::Ok and Cancel read MessageIndex back and call WritePendingProfile, ResetCurrentProfile or ReloadCurrentProfile on the main form. So the main form exposes WritePendingProfile and ResetCurrentProfile as public entry points only for this callback.

The bug follows from that. Nothing on the main window checks whether a question is open. A profile press still sets CurrentProfile, a button-area release still calls SelectButtonArea, and Apply, OK, Default and Launch still run. The pending write reads the record texts still in the window when OK is finally pressed, not when the question came up. Any click in between changes what gets written. MessageIndex is shared state, so anything else that sets it also changes which branch the answer takes.

I'll give WarningForm1 an Ask call that takes the question and a callback for the answer, and drop the index-based dispatch in Ok and Cancel. The alternative is to keep RunImageAction and add a "question open" check at its top. That keeps the name-string dispatch and the public back-door methods, and it still leaves the answer reading live state. Binding each picture to its own lambda when it is wired removes the name matching altogether. A small Unasked wrapper runs the action only when QuestionOpen() is false. Reset, Macro, Light, Perform, Apply, OK and the four function buttons go through it. Close, Cancel, Web and Help do not, because they neither write nor change the selection. The profile press and release and the button-area release check QuestionOpen directly, so CurrentProfile cannot move underneath the question.

For the pending-changes question, SwitchProfile takes a snapshot of PendingProfile when it asks and hands that snapshot to the write. That means WritePendingProfile in the profile-write code needs a new signature taking the view and the snapshot, and SnapshotOf needs to exist there. I'll also tighten the guard so it reloads unless PendingProfile is within 0 to kProfileCount and the warning form exists. Previously, a missing warning form meant nothing was reloaded at all. Both answers still end with PendingProfile at -1, as before, and reset still only resets on OK. OpenHelp now returns early on an empty install path, since an empty file name makes the shell open the working folder.

The hover and press wiring for plain buttons moves to a shared WireSkinButton with a Release trigger. The old code ran the action on every release, whatever the mouse button, and I keep that. WarningForm1 needs the same helper with a Press trigger, and WarningForm2 with a Click trigger. In Answer, WarningForm1 has to take the callback out before calling it, because an answer may itself ask the next question. Otherwise that new callback would be cleared. The header loses RunImageAction, WritePendingProfile and ResetCurrentProfile. I should check that no other window still calls them, including anything that used BtnWriteEEPROMClick.

A test should do four things. First, open a question and confirm that profile presses, button-area releases, Apply and OK change nothing and write nothing. Second, change the window after asking about pending changes, then answer OK, and check that the snapshot taken at ask time is what gets written. Third, check that Cancel reloads the current profile and that both answers reset PendingProfile to -1. Fourth, check that Help with an empty install path does nothing.